When many files are loaded as BLOB contents into one shared spill, each file's bytes are copied into the shared private file right away, whatever its size. Loading a large batch therefore costs a full copy of everything, both in time and in temporary disk space. Where possible, a loaded file should be read in place and copied only when another program is about to write to it. A file that changes before its content can be kept should be reported clearly to the user.

Right now the spill overload of BlobContent::FromFile opens the file with OpenToLoad, records shared_ and base_, and always calls CopyFileTo, which appends the whole file at spill->end_. Read and ReadAll serve from memory_ or from that spilled region. I plan to put the copying decision in a separate holder that keeps the original file open and copies it out only when a writer appears. FromFile first tries to hold the file, and if that works it sets size_ to total, reports full progress and returns without touching the spill. That is why file must stop being const: the holder probably takes ownership of the native::File. If holding cannot be arranged, the existing spill copy runs as before, so other platforms keep their behaviour. Read gets a held_ branch after the offset and length clamping. ReadAll must not return the empty memory_ when held_ is set.

The header needs a forward declaration and a unique_ptr member, and the comment on the overload has to describe the new behaviour. A held file can be overwritten before its content is set aside, so the texts need two new messages: one saying the file changed and must be loaded again, one saying the rewrite began before the copy finished. Holding keeps one descriptor per file, so the SharedSpill test's descriptor bound is probably only valid off Linux. A dedicated HeldOriginal test should check in-place reads, the copy when another program writes, and the changed-file error.